When a pane is dragged near the edge of an outlook bar, the bar always takes it in as a page. Beside a bar that may float, the pane should dock beside it. Beside a bar that may not float, it should dock nowhere. Dropping on the caption or on a page button should still add it as a page.

Right now `HitTestDockArea` calls `CKGPBaseTabbedBar::HitTestDockArea` first. Whenever that returns 2 (dock beside), it turns the answer into 3 (as a page). Because of that early return, the later check `!CanFloat() && nBase == 2` can never fire. Both the fixed and the floating bar swallow an edge drop as a page. The early conversion is probably there so a drop on the bar's caption becomes a page. But the base answer is 2 for the whole edge band, not just the caption, so it is too coarse.

I'll make the caption case explicit instead, using `HitTest(point, TRUE) == HTCAPTION`. I need a `const_cast` because `HitTest` is not const. After that come the existing checks for the top and bottom rects and the page buttons, which return 3. Only then do I ask the base class. With that order the `CanFloat` guard finally takes effect: beside a bar that may not float the answer is 0, otherwise the base answer (2 beside) passes through. The earlier returns for no outlook window (0) and no tabs or no visible tabs (3) stay as they are.

A test should dock two bars, one that may float and one that may not, each with two pages. It should probe a point just outside the window edge and expect 0 for the fixed bar and 2 for the floating one. It should also probe the first page button's centre and expect 3 for both bars.